Textures created and released on the loader thread while the main thread begins frames can be uploaded after being released, leading to use-after-free or races on the GL name. Uploads must never touch a released texture. The long device setup should also be easier to follow.

Each frame, uploadPending hands waiting textures to upload(KCTexture&). Probably the pending list is read under the texture lock and then uploaded outside it, so the loader thread's releaseTexture can free a texture in that gap. Copying the list out and uploading later is the very pattern that opens this window. Instead, I will do the upload while the lock is held and rename the function uploadLocked, so every caller sees that precondition. Names released off the main thread still have to be deleted on the GL thread in a later frame.

While I'm in the header, I'm splitting initDevice into createContext, createMeshBuffers, createPointBuffers, createSamplers and startFromDefaults. The first four work on a Device held in a unique_ptr, whose destructor frees anything already made if a later step fails.

A test should run a loader thread that creates and releases textures in a loop while frames begin. It should check that the texture count returns to its starting value, and run the sanitizers.